The receive ring can only be emptied one byte at a time, and when the port's reader finds the ring full it drops the new block and reports an overflow. The UI thread then pays a call and an index update for every byte, and a fast sender loses data. The ring should give the consumer many bytes in one call, in order, including when a take crosses the end of the storage. The reader should wait for room rather than discard bytes. Tests need to cover block takes at every boundary and under two threads.

The ring's consumer side today has only TakeByte, and the port passes its TakeByte straight through to it. On the producer side, ReceiveBatch reads up to kReadBlockSize per read and calls StoreBlock. When StoreBlock fails it sets a dropped flag and posts kMsgReceiveOverflow, so a burst larger than the free space is lost. To stop dropping, the reader has to know how much room there is before it reads and leave the rest with the driver. The consumer also needs a bulk take so it can drain the ring quickly and wake a held-back reader once per take, not once per byte.

I'm adding TakeBlock to the ring. It reads the write index with acquire and copies at most two spans with memcpy: from read to the storage end, then from the start. It publishes the new read index once, with release, after the copy. A loop over TakeByte would publish the index per byte and let the producer see room in small steps, so I don't use it. I'm also adding Free() for the producer. From the producer's side it can only understate the room, which is the right direction for sizing a read.

Edge cases are what the ring test has to pin down. Each case first moves the read index to a chosen start by storing and taking a skip pattern; the sink is one byte longer so it is never empty when start is 0. The cases cover a take well inside the storage, one that wraps, takes ending exactly at kStorageSize, a full ring of kCapacity bytes starting one before the end, and a take larger than what is held. Each checks Free right after the store, that every take returns no more than asked, that the bytes come out equal to what was stored, and that Count ends at 0. A start of 0 also means StoreBlock gets zero bytes. I should confirm it returns true for that, since the test asserts it.

The threaded test should exercise the new path under contention. The consumer alternates single-byte takes with block takes of changing sizes up to 4000 and checks every byte against the running sequence. In the port, TakeByte and TakeBlock have to wake the reader when it is held back. The overflow test there becomes one where a full ring holds the pty writer back and nothing is lost. A 1 MB flood test shows the bytes arriving whole and in order.